A project file can store list durations with a fractional part, such as 2.5 or 3,5 with a comma as the decimal mark. After loading such a project, the list should play each picture for its exact time, to the millisecond. That must hold both for the first timer interval set at load and for each interval set when the list advances. Right now the fractions do not reliably reach playback, so timing drifts from what the project says.

Fractional durations can only come from project files. The list editor's spin and cell paths seem to deal in whole steps, and a typed value like 3.5 is stored as 4. So the load path and the timer path are where fractions can get lost. I suspect one of two things. Either the loader parses "3,5" badly because of the comma, or the conversion of a duration into timerA2.Interval rounds to whole seconds. That conversion happens once after the load and again on every tick, when imageIdxA advances. The second case is where I most expect loss, probably in an integer cast before the multiply by 1000. I want one conversion, seconds times 1000 rounded to milliseconds, used in both places. Patching only the load-time setup would still let the tick path truncate.

The test should build a two-picture list where the durations are "2.5" and "3,5". That covers both the dot and the comma decimal. After the load it should check that effA(0).durations(1) reads back as 3.5 and that the interval is 2500 with the timer enabled. Next it waits 2499 ms and checks that the index has not moved. One more millisecond later the index should flip, the frame should show b's green, and the interval should become 3500. It then repeats that edge check on the way back, where the interval should return to 2500. Checking both sides of each edge pins exact-millisecond behaviour, not just roughly the right time.